The metrics functions of the logoff cookie service are still named with the logoffCookieAPI_ prefix. The worker's other service calls, such as supervising the worker and running the client loop, are moving to a logoffCookieService_ prefix. This mismatch makes the metrics code look like part of the client API rather than the service, and it makes it harder to grep for service internals. The metrics entry points, and the trace and stderr messages they emit, should carry the service naming. Behaviour must not change.

Today the metrics file defines logoffCookieAPI_initMetrics and logoffCookieAPI_startMetricsWriter. Their log text also names them that way. The writeLocked failure trace says "logoffCookieAPI_metricsWriter()". The init trace and the stderr warning say "logoffCookieAPI_initMetrics()". The writer-start failure trace says "logoffCookieAPI_startMetricsWriter()". In the server main, these calls sit next to logoffCookieService_superviseWorker and logoffCookieService_clientLoop once those are renamed, so the metrics names are the odd ones out.

I am renaming both functions to the logoffCookieService_ prefix and updating every message string to match. Someone reading a trace or the stderr line will then find the function by its printed name. I could leave the strings alone and rename only the symbols, but then the logs would point to names that no longer exist. I am not touching logic: the VOKLOGOFFMETRICS check, the lock, the cancel-state handling and the atexit registration stay the same. The header declarations and the comment that refers to the init function have to change along with the definitions. So do the call sites in the worker path of the server main. The ServerMain trace strings there keep the logoffCookieAPI_ prefix, because that function is not being renamed.

The risk is a leftover caller. Any other caller, test or script that greps the old message text would break at link time or silently stop matching, so I should search the project for the old names. A test only needs to confirm that the build links, and that a failed write still reports the error on stderr under the new name.